Database > Advanced Update > the shipping-cost clean-up works on the whole account. It already writes on its own connection beside the window, but the view it ends with still needs to behave well on a large book. That view should show its first screen at once and count the rest beside the window, so the window is not held as long again. Afterwards it should show the full count and a finished Total, not one still "counting". The auction that was current, even one past the first screen, should still be current.

When a command writes on a connection of its own, `show_book_again` reads the view again with `do_query`. On a large view that read includes the count. A write beside the window that ends in a counting re-read on the window would hold the window about as long as the write itself, which defeats the point. There is a second problem. If only the first screen is read and the count follows later, a current row past that screen is not loaded yet. So `move_to_rowid` cannot land on it, and the user's auction would quietly change.

My plan is to mark the write as done beside the window. On that mark, `show_book_again` sets `first_screen_only_` before `do_query`. It remembers the row that was current, or the row the command chose, since the chosen row wins. If the count still follows and that row is not current yet, I store it in `current_after_count_`, and `count_arrived` moves to it once the full count lands. Then it emits `current_row_changed` and sums the grid. I reset the pending row right after each re-read so a stale row from an earlier read cannot win. I also want a `do_query_first_screen` entry on the views interface, so commands like clearing bulk-list tags can end the same way. Its default stays plain `do_query`.

I could simply count on the window after the clean-up. But that is exactly the hold this path exists to avoid, so the first-screen read with the count following is the right fit.

For the test, I make the account larger than a screen by adding 150 listings. I force counting onto its own thread from any size with `set_own_thread_from(0)`, then make a row past `screen_rows` current. I hook `set_after_own_count` to prove the count ran beside the window, and wait until no count follows for the seller table. It should then pin down several things:
- the exact status text, "2 Cost Prices Removed" and so on;
- a record count of 154;
- the same rowid still current;
- the two items' cost summing to 0;
- a Total that starts with "Total: " and does not say "counting".